The frame benchmark repeats the game's whole start-up and shut-down by hand, so the two drift apart whenever main changes. Main and the benchmark should share one start-up and one shut-down. The benchmark still needs to choose the window size and wrap the GLEW entry points before anything calls OpenGL, so it keeps measuring the game it claims to measure.

Right now the benchmark's runConfig copies, step by step, what the game's entry point does. It reads settings, creates the window, calls hookGlew, starts scripting, initialises physics, sets the fixed OpenGL state and the camera, installs the callbacks and calls startLevel. At the end it releases physics, then the model cache, then the glyph cache. Every change to start-up has to be made twice. I want to declare one start-up and one shut-down in this header, next to startLevel, and implement them in App.

The benchmark differs in only two places. It overrides width and height before the window exists, and it calls hookGlew right after the window is made, before scripting or physics can touch OpenGL. Two optional std::function hooks cover both, and the game passes none, which keeps the signature small. I am using hooks rather than extra size parameters because GL wrapping has to happen at exactly that point inside the sequence. Returning three outcomes instead of a bool keeps the benchmark's distinct "no window" and "level1 did not start" messages.

Shut-down keeps its order, with glyphs after models because the overlay's text boxes point at them. It is meant to run whatever the start-up returned, and the benchmark will now call it on failure too. Whether release and clear cope when no window was ever created still needs a look.

Separately, the deferred level load moves from PhysicsCore::fetchResults into World::update, right after the fetch. PhysicsCore then no longer includes LevelLoader, and the loadLevel and fetchResults comments need updating. A test should check that the benchmark runs at the requested size and that hookGlew precedes any GL call.